Recordings of play leave out several inputs the game now reacts to: the help key, the fullscreen key, a pad's Back button (both held and pressed), and the first key pressed in a frame, which is used when choosing a key. Replaying a recording therefore can differ from what happened. For example, holding a pad's Back on the title opens help, and that is lost. Frames should record all of these. Every existing recording must still load, malformed lines must still be rejected, and the longest possible frame line must never be cut short.

Today a frame line has a COMMANDS word. It holds eight 0/1 digits, or thirteen when one of the watch keys (V, H, Space, Right arrow, any other key) is set. `commands` builds a thirteen-pointer array. `commands_written` chooses between the two lengths. `LineReader::digits` accepts the full count or a single `fewest` alternative. The line ends with the typed characters or "-", and it is written into a fixed 96-character span. `LineWriter` drops whatever does not fit.

The input struct now carries `help_key`, `fullscreen_key`, `pad_back_held`, `pad_back_pressed` and `first_key`, and none of them reach the file. Pad Back is time-sensitive: a short press quits from the title, while a long hold opens help. A replay that never sees the held flag will act differently. `first_key` drives key choosing, so it matters in the same way.

I'll add the four flags as a third tier of the same digit word, after the watch five. That follows the pattern older files already rely on, and it keeps the version line as it is. `commands_written` should write the fewest digits that carry every set flag. If any of the last four is set, all seventeen digits are written, and the watch five are written too. If only a watch flag is set, thirteen are written. Otherwise eight. On reading, the single `fewest` parameter becomes a list of accepted shorter lengths: eight and thirteen, plus the full seventeen. Any other length, such as twelve, is refused. I considered putting the new flags in a separate word instead, but that would give the line a second optional command field for no benefit.

`first_key` becomes an optional trailing word spelled with `key_name`. It is written only when the key is not `KeyCode::Unidentified`, which is what "no key" looks like. The reader parses it with `key_from_name`. It rejects a name that is unknown, and it also rejects the literal "Unidentified", so every frame has exactly one spelling. After that, any further word still fails the line. An old line without the word reads as before, with `first_key` left at its default.

The longest line gets longer. It now has seventeen digits, a maximal backspace count, ten typed characters, a negative hex float and a key name like NumpadEnter. I don't trust 96 characters to hold that, and truncation would be silent. I'll define `frame_line_room` as 128 in the header and use it for the writer's span, for `frame_line`'s signature, for `FrameRecorder::record`'s buffer and for the tests. The header's format comment also needs to describe the new tier and the KEY word.

The tests should round-trip a frame with all four new flags, `first_key` set to NumpadEnter and every field at its longest, and they should assert that the line is shorter than the buffer, so nothing is cut. They should also round-trip a frame with only `other_key` and a key such as KeyV set, which covers the thirteen-digit form followed by a key. The existing eight-digit frames must still parse. The refusal list should gain a twelve-digit COMMANDS word, an unknown key name and "Unidentified".